When STOP is pressed, clicks that are already rendered and queued at the audio server, but not yet heard, still play afterward. So the metronome keeps sounding after the user stopped it. STOP should silence everything that has not yet been heard. Only sounds heard before the press should remain.

Today the AudioSource interface gives the output only Render, Restart and Handover. When STOP arrives, the output has no way to learn whether a sound's onset sits in audio it already handed to the server but that has not played yet. It also cannot tell the source to drop what is still sounding or scheduled. A click rendered 50–110 ms ahead therefore still reaches the speaker after STOP. I'll add two virtual hooks to the interface with harmless defaults. FirstStartFrom returns a kNoStart sentinel, so existing sources remain valid, and Hush does nothing. Both are called on the audio thread between blocks. That keeps them race-free without adding new locking to the source.

Only the mixer knows when voices started. It will record each Start event's absolute frame (framesRendered_ plus the offset) in a ring of the last kStartsKept starts. FirstStartFrom scans that ring for the earliest start at or after the given frame. I'm adding <cstdint> for the frame type. The player and the metronome forward both hooks. The metronome's Hush also needs to reset preRollBeat_, beyond clearing the mixer, so a pending pre-roll doesn't sound. The output then has to fade out from the first unheard start; that is its own change. A test with a real PulseAudio stream should press STOP three times while the next click is queued but still unheard. It should then assert that the recording contains only the clicks heard before each STOP.